The script-versus-Lua benchmark only knows the six engine programs, whose names are hard-coded (fib, arith, strings, arrays, instance, mixed). Benchmarking the function library (maps, lists, string scanning) against Lua is not possible, and every new program pair means editing the list by hand. I want the benchmark to pick up every program that has both a script file and a Lua file in the programs directory. I also want a second build of the same benchmark, with the math and data-structure function families registered, that runs a library-focused set of programs. That would let us track library performance against Lua the same way we track the engine.

Today the benchmark keeps a fixed array, kPrograms, holding six names. main loops over it and registers a "script/NAME" and a "lua/NAME" benchmark for each. ProgramPath builds each file's path from TAVRIN_BENCH_PROGRAMS, the name and an extension. So the set of programs is tied to the source file rather than to what sits in the directory. That also blocks a second binary from using the same source with a different program set.

My plan is to replace the array with a Programs() function. It walks TAVRIN_BENCH_PROGRAMS with std::filesystem::directory_iterator, keeps the stems of the .tvs files, and sorts them so registration order is stable. Directory iteration order is unspecified, so the sort matters. I key on .tvs only. A script with no matching .lua file would then make the Lua side fail, so every .tvs file needs a .lua partner. I'll state that in the header comment and update the comment to describe both sets. Reading the directory is better than keeping two hard-coded lists behind an #ifdef. Each build points TAVRIN_BENCH_PROGRAMS at its own directory, and adding a program then needs no code edit.

For the library variant I guard on TAVRIN_BENCH_LIBRARY. When it is defined, main sets tavrin::g_FunctionFamiliesHook, before any benchmark runs, to a lambda that calls Function_RegisterMath and Function_RegisterDataStructures. That way the compiled scripts can resolve those functions. The headers Function_Math.h, Support_Data_Structures.h and Code_Builtins.h are included under the same guard, so the engine-only build stays free of library dependencies.

Other things have to change too. The build needs a bench_functions target that defines TAVRIN_BENCH_LIBRARY, links the function library, and sets TAVRIN_BENCH_PROGRAMS to a new directory with the maps, lists and string-scanning .tvs and .lua pairs. The existing target's directory still has to hold its six pairs. I'll include <algorithm> and <filesystem>. Whether g_FunctionFamiliesHook is consulted at compile time in this process still needs a look. As a check, both binaries should list script/ and lua/ entries in name order for every pair, the engine binary should register the same six names as before, and each library program should run without unknown-function errors.